Sets of compiled patterns still refuse two common pattern shapes: anything with the word anchors \< or \>, and repeated groups such as (\.[0-9]+)?, ([0-9]{1,3}\.){3} or ([a-z]+ )+. Such patterns drop back to one-by-one matching, which costs a lot when many are evaluated together. Sets should accept them and answer exactly as an exhaustive search would. Repeated groups that may match empty can stay refused. Creation should also stop returning a bare 10040 for two different failures: a bad argument and a refused pattern should get distinct, named results.

Today the set builds a Thompson automaton per program and runs it as a lazily built DFA. Splits and ^ are settled in the closure, where ^ holds only at position 0. $ is settled by end_accept when a state is made. RX_WORDB falls into the default case of regx_nfa_seq, and an RX_LOOP without a class loop, which is a repeated group, is refused in the RX_LOOP case. Both set b->ok to false. regx_set_create then returns the literal 10040 for a refused pattern, the same code it uses for a null argument.

Repeated groups are the easier part. regx_group_loop describes the loop. I build m mandatory copies of the body via regx_nfa_seq up to loopback, then M - m optional copies behind splits, or a star. The star's split is made first with rest as its second branch. Its out is patched to the body once the body exists, because the body leads back to it. Only a body where every iteration takes a byte joins, which the loop's plain flag reports. That way the matcher's empty-iteration checks never act, and the automaton is the plain search the push bound describes. A body that can be empty would need those checks, so it stays out.

Word anchors are harder because they are zero width and look both ways. I could try folding them into byte tests, but a byte test consumes. Settling them only at closure time fails too, because the next byte is unknown then. So a state carries whether the byte before it is a word byte, which settles the look back, plus a start flag. When the set has any anchor, classes must keep word bytes apart so that one class maps to one answer. An anchor whose look back holds stays among the state's nodes. On the transition for class k, its look ahead becomes known. I first close over the followers of the anchors k satisfies, at the same position and with next known. I step the resulting nodes on k, then step the state's own nodes, then add the restarts. Patterns accepted in that first closure match in front of k, so they go into the target's accept. At the end of the subject the next byte counts as a non-word byte, so waiting anchors are seeded alongside waiting $ tests when end_accept is computed.

Several details follow from this. The two flags become part of a state's identity, so they enter the hash and the equality test in regx_set_state. The start state gets the start flag only when the set has anchors. States after a step never get it. The seed area grows: anchor followers sit beside the stepped followers and the restarts, so the stack-plus-seeds region goes from 2n to 3n nodes plus the pattern maximum. Without anchors, set->words stays false and both flags stay zero, so states are hashed and matched as before.

Other parts change with this. The constants move to the REGX_ prefix, and their users need updating. Bad arguments now return REGX_EFATAL and refused patterns REGX_ENOSYS. The header comment must list the new accepted forms. The file comment should say that a set answers for regx_exec only where the plan's push bound keeps the plain run within the limit.

Tests should cover \<, \> and combinations at the start, at the end, and between word and non-word bytes. They should mix anchored and unanchored patterns, and patterns with and without anchors, in one set. They should include the group shapes from the header, checked against an exhaustive search. They should check that empty-able group repetitions and bad arguments return the two distinct codes. The existing bound test must keep passing.